The header that declares the retouch tool's parameters and private helpers is formatted inconsistently. In `RetouchParams`, the trailing comments on the smudge, blur and motion-blur fields do not line up with those of the sharpen fields below them. The `smudgePixels` template declaration is also split over two lines, while the nearby declarations each sit on one. I want the header to match the project's formatting style so a formatter run leaves it unchanged and later edits give clean, readable diffs. Behaviour must stay exactly the same.

Right now six fields of `RetouchParams` (`smudgePressure` through `motionBlurSigma`) have their trailing comments aligned to two narrower columns. The fields from `autoSharpenIntensity` onward use a wider column. It looks like the block was aligned in two passes, probably when the sharpen fields were added, and the earlier group was never realigned. In the private section, `smudgePixels` has its `template <typename T, int Channels>` on its own line. The surrounding member declarations like `smudgeDab` and `markDab` are single-line. The full declaration fits comfortably on one line, so joining it is likely what the formatter's line-length settings expect. I should still confirm that against the project's format configuration before relying on it.

The fix is whitespace only. I pad the six earlier fields so their `//` comments share the column used by `autoSharpenIntensity` and the rest, and I join the template declaration onto one line. I am not reordering fields or touching defaults, comment text or the template parameters. Each field keeps its default, and the comments keep their documented ranges (for example 0..20 for `smudgePressure` and 1..50 px for `motionBlurRadius`). Running the formatter over the whole file would do the same job, but it might also reflow unrelated parts. Keeping the edit to these lines keeps review trivial.

Nothing else needs to change, because declarations and their meaning are identical. The implementation of `smudgePixels` and its explicit instantiations, if any, are unaffected by how the declaration is wrapped. No new test is warranted. A normal build, plus a format check in CI if one exists, is enough to show the header is now stable under the formatter.